The usage-listing coloring decides on its own whether to emit ANSI styling, from the process-wide colour setting. Whoever installs it has often already decided whether colour is on. The decision should come from that caller, so the help listing and the rest of the output agree, and tests can check both layouts without flipping process state.

Today installUsageColoring(cli) installs a formatter built on colorUsagePiece, and the header says that with colour output off for the process the listing is the default layout. So the formatter consults global state each time it formats. The startup code already computes colorOn once and passes it along to versionLine and writeTitledText, but the usage listing ignores that value and re-reads the process flag. My fix is to add a bool colorOn parameter to both colorUsagePiece and installUsageColoring. The installed formatter captures the value, and with colorOn false it produces exactly the default layout.

Every caller has to change. The parse helper and the fuzzer pass the colorOn they already hold. The terminal test passes platform::colorOutputEnabled() and now includes TerminalStyle. The tests should set the process colour opposite to the value handed over. That shows the argument decides: colour off still gives the plain layout, colour on still gives the eleven escape characters counted against the fill.